The test sources and the outbound-proxy matching code do not match the project's configured clang-format style. Empty class bodies are written as `{}` where the style wants `{ }`. Several lines run past the column limit: long test-case rows, expectations, regular-expression declarations and `if` conditions. Short parameter rows that could share a line each sit on their own line. The goal is to bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the parameterised fixture `OutboundProxySourceTest` has an empty body written as `{}`, and the formatter wants `{ }`. Two `ViaCase` rows, "ProxyWithItsPortStamped" and "ProxyAddressClaimedFromAnotherHost", are wider than the column limit because their Via strings are long. The last two rows, "NotAVia" and "Empty", sit on separate lines even though they fit together. The same patterns show up across the project. Other fixtures use `{}`. Regex declarations in `OutboundProxySource::sentBy` run long, and so do `EXPECT_EQ` calls and an `if` with two conditions joined by `||`. This points to running the formatter over the tree rather than fixing things by hand.

I let clang-format produce the result instead of hand-wrapping to a style I prefer. Each overlong `ViaCase` keeps its name and string on the first line, and the boolean moves to a continuation line aligned under the first argument. The closing pair is packed onto one line. That looks a little odd next to the one-per-line rows above it, but it is what the tool does, and fighting it would only come back on the next run. Splitting the Via strings with literal concatenation would also shorten the lines. I reject that because it touches the test data itself and makes the stamped headers harder to read as real Via values.

Every edit is whitespace only. The strings, the expected booleans, the order of `::testing::Values` and the name generator lambda all stay the same. Test names like "ProxyWithItsPortStamped" must stay exactly as they are, since the generated test names come from them. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.